The pipe entry, which should serve as the call context for plug-in callbacks, cannot cleanly implement that interface: the interface's plug-in-library accessor probably clashes with a name the entry already uses. The interface should also describe accurately how the host sets and restores the current entry.

The call-context interface declares a pure virtual PluginFile() that returns the plug-in's TPluginFile. It is meant to be implemented by the pipe entry, TLoadedPlugin. That class very likely already has a member called PluginFile, so an accessor with the same name either collides with it or forces awkward renaming inside the entry. Renaming the interface method to GetPluginFile() is the smallest fix. It avoids touching the entry's own field and every place that uses it. The header comment is also out of date. It says the host clears the variable after a call, but the host probably puts back whatever entry it found, which matters for nested calls. It should also say that the entry implements the interface and that CurrentPlugin() is a typed view of the same variable. I still need to check that CurrentPlugin() really reads the same storage.

The rename has to reach every implementer and caller. TFakePlugin in the tests overrides the method. TGeneralStream::ReportError passes the result to the error entry. The stream test compares the reported PluginFile against the fake's accessor. The test should keep pinning two things. A reported error must carry exactly the library returned by the current context. When either the context or the global error entry is null, the report is skipped.